Resource ids are shared across every page. One document can read, use or close an image, menu or tray icon that another document created, just by giving its id. Each page should see only the resources it owns. For that page, another page's ids should behave exactly like ids that do not exist.

Right now the image "size"/"rgba" commands call get_as with only the rid and a description. "resources close" calls close with the rid alone. So the table resolves any id no matter which page asks. The cause is that lookups never carry the caller's page. Resources are already registered against a page through add_for, so the owner is known. It just isn't checked on the way back out. I'm passing mc.call.page.get() into get_as and close rather than filtering in each command. That keeps the ownership rule in one place, the table. A foreign id then fails with the same "not found" error as a missing one and reveals nothing.

The tray, menu and update modules need the same treatment. Their helpers should take the ModuleCall instead of App so they can reach the page. id_of also needs the page. Internal callers and tests that are not acting for a page pass nullptr, which probably means "unscoped". The updater probably needs its own check that the rid was handed to that page. Tests should check that a second page cannot read or close the first page's image, and gets the same error as for an unknown id.